The binary text field's mouse handling reaches straight into the widget. It calls the field's private members (the model, the drops, the preferred x) and its scroll bar, and it computes pixel positions from the widget's margin constant. So the mouse logic cannot be exercised without a full widget, and each widget change risks breaking it. The mouse should act through the field's editing controller, with a view that answers geometry and scrolling questions. Click, drag, word, paragraph, middle-paste and auto-scroll behaviour must stay exactly as it is now.

Today BinaryTextMouse is constructed from a BinaryTextEdit and touches it everywhere. It asks m_field.offsetAt for hit-testing and m_field.viewport()->rect() for the visible area. Moves and selections go through m_field.moveCaret and select. It reads m_field.m_model directly and starts drags through m_field.m_drops. It writes m_field.m_preferredX to restore the caret column after reselecting a word or paragraph. It scrolls by triggering single-step actions on verticalScrollBar(). In extendByWords it also adds BinaryTextEdit::kMargin to layout x positions by hand. The widget, meanwhile, forwards every model exchange to the mouse through a listener lambda so that a remembered word or paragraph follows edits. The mouse is effectively a friend of the widget, and that coupling is what I want gone.

The field is being split into a controller that owns the model and the edits, and a canvas that does metrics, layout, scrolling and painting. The mouse should sit on the controller. Anything that is pure geometry goes to m_control.view(): offsetAt, ensureCaretVisible, visibleRect, xAt(line, offset) and scrollStep(direction). The mouse then never needs to know about the margin or the scroll bar. Edits and selection stay with the controller: moveCaret, select, offerSelection, insertFromMimeData, caretColumn and setCaretColumn. The model is read through m_control.model() for hasSelection, the selection bounds, wordAt and paragraph moves.

Drops are a sibling part, not something the controller owns, so I pass BinaryTextDrops into the constructor rather than reach through anything. The parent becomes the controller instead of the field. The widget's destructor deletes the controller first, which takes the mouse with it while the view the mouse knows still exists. Rather than the widget relaying exchanges, the mouse connects itself to the controller's codesExchanged signal and runs follow. That moves the subscription to where it is used, and screen-reader notification is presumably handled inside the controller now. I could instead keep taking the widget and use public getters, but then the widget's public surface would grow with mouse-only needs. Reaching the canvas through the controller keeps one dependency.

Edge cases to preserve: the scroll direction. Before, a pointer above the view centre triggered SliderSingleStepSub and one below triggered Add. Now that has to be scrollStep(-1) or scrollStep(1), and the canvas must map it to the same single step. xAt must include the margin exactly as before, or the word-extension hit window moves. The comparisons x < startX and x > endX stay inclusive at the ends. setCaretColumn must have the same effect on later vertical moves as assigning m_preferredX did. The visible rect must still be the viewport's rect, in viewport coordinates, since m_lastPoint comes from events on it.

Other pieces change with this. The controller needs the codesExchanged signal, setCaretColumn and public offerSelection, and it needs a view accessor. The canvas provides offsetAt, xAt, visibleRect, scrollStep and ensureCaretVisible. The widget builds the canvas, hands it to the controller, then constructs the mouse with the controller and the drops. Includes shift: the mouse drops binary_text_edit.h, binary_text_model.h and QScrollBar in favour of binary_text_control.h. I should double-check that the model header still arrives transitively through the controller.

Tests should pin the behaviour, not the structure. A shift-click extends the selection. A double-click selects a word, and dragging extends it by words, snapping by the nearer edge. A triple-click selects a paragraph with its break. Dragging back over the original word reselects it and restores the caret column. A press inside a selection followed by a release without a drag places the caret. Middle-click pastes the primary selection where the button went up. Holding the pointer above or below the view auto-scrolls in the right direction. An edit made while a word is remembered moves that remembered range.